Clicking a word in the study window should open its popup and say the word aloud. Today many headwords stay silent: "umbrella", "psychologist" and "afternoon" among others are sometimes never heard, because the desktop speech engine's own audio output gives up on them without any error. The learner then sees the popup but gets no pronunciation. Every looked-up headword should reliably sound at the learner's speakers, at the same volume as the lesson audio. A test should be able to confirm this by capturing what actually reaches the sound sink.

At present WordSpeaker leans on QTextToSpeech with the flite engine. One shared synthesiser is built lazily and deliberately never destroyed, because its worker thread can hang in the destructor. It also picks the first voice explicitly, because the default voice crashes, and it slows the rate to -0.3. say() stops whatever is speaking and hands the headword to the engine. What happens after that belongs entirely to the engine: it opens its own audio output, and when that output fails the word is simply lost. Nothing reports it, so we have no way to notice, retry or test it.

The project already synthesises speech for alignment through ReferenceSpeech, which guards its engine with a mutex. I want a small entry point there, speakAlone(text, wordsPerMinute, rate), which starts the engine, speaks one piece of text, and returns the samples along with the sample rate. WordSpeaker can then own the sound from the samples onward. I could push the samples straight into an audio sink, but the window already has MediaPlayer. It plays the lesson, has a lesson volume, and reports its play state. So I write the word to a 16-bit mono WAV file and play that file with a MediaPlayer held by the speaker. The WAV header is built by hand and the samples are converted to little-endian, so the file is correct on any host. Writing goes through QSaveFile, so the old file is replaced whole.

This means WordSpeaker needs a path to write to. The constructor takes the speech file, and StudyWindow passes m_paths.wordSpeechFile() through PointerLookup, which needs a new parameter. The path accessor on the paths object may also need adding, and it still needs a look. The player is set to MediaPlayer::lessonVolume so a word is no louder or softer than the lesson. The tests need the player itself to watch its state, so the header should expose player() along with the constructor change and a wordsPerMinute constant.

isAvailable() now means two things: the engine starts, and there is somewhere to write. It probes once by calling speakAlone with empty text, checks for a positive rate and a non-empty file path, and caches the answer in a tri-state int. In say() I still record m_lastRequested first. I return early on an empty headword or when the engine is unavailable. I stop the player and close it before rewriting, because the player reads the file as it opens it, and the file must not be replaced while it is still open. If synthesis yields no samples, or the write or commit fails, I return. The same happens if the player has no media after setUrl. Otherwise I clear any end position with setEndPosition(-1), seek to 0 and play. m_spoken is counted once play() has been called, so the count matches what was attempted.

The shared never-destroyed synthesiser, the voice workaround and the negative rate all go away. Speed now comes from wordsPerMinute. Locking is left to ReferenceSpeech's engine mutex, so a lookup during alignment should wait rather than collide.

The test should check what the learner hears, not the internal counter. With PulseAudio running, it sets a list of words including the ones that used to stay silent, clicks each one, and captures the sink monitor until the speaker's player returns to Stopped. It then requires more than a fifth of a second of non-silent frames per word. Without a PulseAudio server it skips. The existing popup test keeps checking that spokenCount rises by one when speech is available.